The quick-open list gives no sign of which letters in each row matched what the user typed. Goto anything's "@" and "#" prefixes would also wrongly count as letters to match. The list can end on a partly cut-off row. Matched letters should be highlighted, and the list should show only whole rows.

Rows are picked today by an in-order, case-folded match (ContainsInOrder on LowerAscii), but nothing tells the drawing code where those letters sit in a label. I want a pure helper the painter can call. It returns spans rather than single indices so runs of letters draw as one stroke. If the whole query stands in the label, one span at its first place reads best, even when a letter-by-letter greedy pass would scatter the highlight. Otherwise I walk the label greedily, merging neighbouring hits into one span. A label that does not match, an empty query or an empty label gives no spans.

In goto-anything mode the "@" and "#" prefixes are not part of what rows match, so HighlightQuery strips them, and ":" gives nothing to highlight. Other modes keep the query as typed. WholeRowsHeight rounds the room down to whole rows and guards against a zero row height. A randomized test should check three things: spans exist exactly when ContainsInOrder matches, they are ordered, in bounds, and spell the query, and a contained query gives one span. A second test should check that the height is a multiple of the row height and loses less than one row. The paint code still needs wiring to use these.